The GUI benchmarks each define their own helper for reporting allocations per iteration. The helpers duplicate the same formula and publish it under different counter names ("allocations" in one file, "allocations_per_iteration" in another). One shared helper and one counter name would make results comparable.

In the editor benchmarks, perIteration takes the State, a counter name and the starting allocationCount. It stores the count delta divided by state.iterations(), and both timer benchmarks pass "allocations". The window benchmarks have countAllocations, which does the same division but always writes "allocations_per_iteration". The copies have already drifted apart in naming, so results from the two files can't be lined up by counter. I'll replace both with a single reportAllocations(state, before) that sits next to allocationCount in shared benchmark support, where it can probably reach every benchmark.

I'm dropping the name parameter on purpose so callers can't drift again. The helper fixes one counter name, so whichever name it uses, the counter from one of the two files gets renamed. Anything that reads either old name needs a look. The division by iterations stays the same. A check should confirm that every benchmark reports the same counter key and that the value still equals allocations divided by iterations.